The tests for how a run writes its output (written beside it and swapped in only on success, with links, modes and in-place outputs) build only on Unix-like systems. They include POSIX headers unconditionally and assume Unix modes, a umask, ordinary symbolic links, /proc, device nodes and mountable tmpfs. The converter also ships for Windows, so this suite should compile and run there as well. Checks that make sense on Windows should still be made. Checks that cannot be made on a given machine should be reported as skipped with a reason, not fail or break the build.

Today the file pulls in fcntl.h, sys/mount.h, sys/sysmacros.h and unistd.h at the top, and several tests call open, fstat-style helpers, umask, mknod and mount directly. None of that exists under a Windows toolchain, so the whole file fails to compile there, and the tests that would work, such as failed runs leaving the old output alone or replaced outputs keeping their content, never get to run. Only sys/stat.h is common to both systems, so I keep that one outside the guard and wrap the rest in a non-Windows block.

The mode assertions are the subtle part. Windows keeps no permission bits, only a read-only attribute, so after SetMode(output, 0640) the mode read back is not 0640. I could skip every mode check on Windows, but that would throw away a real property: a failed or replaced run must not flip the read-only state. So I compare against the mode as the system keeps it, through a shared helper that maps a requested mode to what the platform can store. The sibling same-file and run-step tests need the same treatment, so the helper belongs in the common test support. For a brand-new output, Windows has no umask. There the run should produce a plain writable file, which I state as the kept form of 0644. On Unix I keep the umask(022) dance exactly as it is.

For the failure table, ReadFails points the input at /proc/self/mem, whose first page is never mapped, so reading it fails. I make each setUp return whether its way to fail is available, and the test skips otherwise. I decide this with fs::exists rather than an #ifdef, because under Wine a Windows build passes that path through to Linux and the check still works there. A runtime check covers both cases. NotGdb and Truncated simply return true.

Symbolic links on Windows need a privilege or developer mode, so the link test first asks whether links can be made in the temporary folder and skips with a shared message when they cannot. Creating and recognising links go through wrappers, probably because std::filesystem's behaviour on Windows differs for file and directory links. The same-file tests mark their link spellings so they skip the same way. Hard-link counting likewise goes through a wrapper, which probably reads the count more reliably than fs::hard_link_count does there.

Three tests have no Windows meaning at all: naming a file through its descriptor via /proc/self/fd, making a device node with mknod, and filling a small tmpfs mount. I keep their bodies under the non-Windows guard and skip on Windows with a stated reason. LargeInput is used only by a test that Windows skips, so I mark it [[maybe_unused]] to keep the build free of warnings.

Each test should still pin down the same thing as before: the old output's bytes, its kept mode and the folder's file names unchanged after every failed run; the converted bytes and kept mode after a replacement; a link kept while its target is replaced; and a second hard link seeing the new bytes with the count still 2. I still need to check that the helpers exist in the shared support with these meanings on both platforms.